When the OFX writer gives identifiers to records that have no reference, it reads the clock for every record. Each reading turns the system time into a local date and time from scratch through the C library. For a large statement that means a million full local-time conversions when only a few thousand distinct seconds go by. Clock readings should cost little when they come many times a second. The results must stay exactly as they are now, including when the process's time zone changes between two readings of the same second.

Right now SystemNow calls clock_gettime and then localtime_r on the seconds. It encodes the year, month and day with TryEncodeDate and encodes the hour, minute, clamped second and milliseconds with TryEncodeTime, on every call. The writer's AddTransaction calls Now() for each record without a reference, so nearly all of that work repeats the same second. My plan is to keep one thread_local record per thread. It holds the last second looked up, its encoded date and its hour, minute and second. When the seconds match, only the time of day gets encoded again, from the kept hour, minute and second and the new milliseconds. A thread_local avoids any locking, and each thread simply keeps its own second.

Comparing only tv_sec is not enough. A test or the program can switch TZ and call tzset between two readings of one second, and the cached local time would then be wrong. So the record also keeps what tzset leaves behind: both tzname pointers, timezone and daylight. It counts as a match only if all of those still agree. I read them after localtime_r, because that call sets the zone up on first use. Comparing the tzname pointers rather than their text is cheap. If the zone is reloaded under the same pointers and the same offset and daylight flag, the cached reading is probably still right anyway.

Failure paths need care. I clear Known before the lookup, so if localtime_r or TryEncodeDate fails we return 0 and try again next time instead of serving a half-filled record. Secs and Known are set last, once the lookup has succeeded. The leap-second clamp to 59 moves into the cached fields, so it still behaves as before. On the writer's side the same idea applies to the text. FileIdentifiers gets a MadeFromClock that formats "R" plus the time only when the TDateTime's bits differ from the last one, then appends the counter. Comparing bits is exact, so two readings are never mistaken for one.

Tests should pin down two things. Now() must follow a zone change within one second: switch from UTC to +05 and back, read the clock each time, and expect differences of about five hours, repeated a few times. MadeFromClock must match a freshly formatted identifier for times that move forward and back by fractions of a millisecond, across a millisecond, a second and the year's end, and with repeated counters.